The seeded RSA derivation is moving its prime searches onto all cores, but the PBKDF2-SHA1 random source can only be drawn front to back, one request at a time. Each 20-byte block of a request has to be computable on its own, in any order, from just the password and the block number. The result must match a normal draw byte for byte, so keys stay the same.

Today a request of n bytes is produced in one pass, and the existing test shows the output depends on how requests are cut: a 40-byte draw's second half differs from a second 20-byte draw. So a request is probably a fresh PBKDF2 output whose 20-byte blocks are numbered from 1 within that request. To let workers compute parts of one request in parallel, I am exposing a static routine on CPKCS5_PBKDF2_SHA1_RNG. It takes the password, its length, a 1-based block number, an output pointer and the output length, and writes that block, truncated when the request ends partway through it. I also want a public kBlockSize so callers don't hard-code 20. Keeping the routine stateless, rather than cloning the RNG and skipping ahead, is what lets blocks be spread across threads freely. The key-pair generation and blob export code change to use this.

The test should pin down that stitching the blocks together reproduces a normal Draw exactly. I use a 256-byte request because that is what a 4096-bit key asks for, and its last block is cut short. I also use an empty password with 45 bytes, passing nullptr, to cover a zero-length key and a small tail. I derive the blocks in reverse order so no hidden ordering or state can make the test pass. I prefill the buffer with 0xEE so any byte left unwritten shows up as a mismatch.